The document keeps its creation defaults as many loose public integers: the colours of names, texts, angle marks and brackets, the name font size, and the point, line and angle modes. Every caller reaches into these fields one channel at a time. They should form one coherent group that can be read, set and copied as a whole, so callers stop juggling red, green and blue separately.

GDocument now exposes m_NameRed/Green/Blue next to the script members, and m_TextRed/Green/Blue, the angle and bracket colours, m_NameFontSize and the three modes as public ints. The painter, the name and text dialogs, the theme setter and the script writer in SetConstSrc each read or write the channels one by one. GPrintLook is the clumsiest: it copies four colours out and back field by field. I'll move all of this into a GDefaults value held in m_Defaults. It gets const and non-const Defaults() accessors, colours as GColour, and setters. Then the print look saves and restores with one assignment. A bare struct of ints would keep the scattering, so a class with accessors is the better fit.

In SetConstSrc I'll write SetPointTextColor from NameColour().r/g/b. The output text must stay exactly the same. Every other user needs updating: the painter, Host, MyCanvas, the dialogs, the theme code, the style setters and EditPointName. The tests should compare Defaults().NameColour() with the theme's text colour. They should also check that the saved SetPointTextColor line still carries those values.